VypisDne builds its two sections (names of the day and holidays of the day) with two nearly identical blocks, one line per calendar (CZ, SK) prefixed with the country mark. The duplication makes the layout easy to let drift. The sections should share one definition of their layout, and the printed output must stay exactly the same.

Today VypisDne writes the date, bold when tucne is set, and then two groups. Each group is a heading (TextSvatekMa, then TextSvatkyDne) on its own line, followed by one line per calendar in CZ, SK order. Each of those lines is two spaces, the Zkratka mark, a colon and a space, then the group's text. The two loops differ only in the heading and in how the text is obtained: popis.TextJmena(typ) for names, and BezOdsazeni(popis.TextSvatku(typ)) for holidays. I want one local lambda that captures text and takes the heading and a per-calendar callable. It is a generic lambda with an auto parameter, so it works whatever string-like type each accessor returns. A separate free function or a data table of member pointers would be heavier. The BezOdsazeni wrapping is not a plain member call, so a callable parameter fits better than a member pointer.

Appending a string_view heading and the accessor results through std::string::append should give the same bytes as the old += chain. I still need to check that Zkratka and the accessors return something append accepts. A test should compare the full VypisDne output for a known day, with and without tucne, against the current text byte for byte. That includes the CZ-before-SK order and the trailing newline after every line.